The shared random helper in the zovtest test support is called GeometryRandom, and every test file refers to it by that name. The wider name is wanted: the generator is the suite's general seeded source of randomness, and tests that have nothing to do with geometry should be able to use it without the misleading prefix. The point-inside-mesh tests, like the others, should use the new name. Each test must keep its seed, the same generated values and the same assertions, so the change in behaviour is nil.

Today this test file pulls in zovtest::GeometryRandom with a using-declaration and builds one per randomized test, seeded 41, 42, 43 and 44. It draws counts with index, points with vector, and boxes through zovtest::randomBox. The fixture functions randomBox and randomCapsule take the generator by reference, in both their declarations and their definitions, so the type name runs through the support code and into every suite that uses it.

The name is changing to zovtest::Random. I could add an alias and leave the callers alone. That would keep two names alive for one type, and the old name would keep spreading. Renaming every use keeps a single name, and the compiler will flag any call site I miss. Here the work is mechanical: change the using-declaration and the four constructions. The seeds stay exactly as they are, so the sequences and the tolerances tuned to them don't move.

Elsewhere, the class definition in the support header probably needs its rename, and the randomBox and randomCapsule signatures have to match it. So do the other suites: mesh distance, polygon predicates, the bounding-volume tests, overlap and contact builders. I'll search for any remaining GeometryRandom, including in comments and helper templates such as forRandomBoxPairs. No new test is needed. The existing randomized tests should build and pass unchanged, which shows the rename kept the generated values the same.